The benchmark times resizing on synthetic images: enlarged, reduced and sharpened, on one thread and on all, on each instruction-set path, plus the memory a resize adds. It says nothing about file I/O. Saving and loading a large image often costs as much as the resize, so I cannot tell whether the pipeline's end-to-end time is dominated by the codecs. Please extend the benchmark to report save and load times, and throughput in megapixels per second, for JPEG and TIFF on the enlarged image. Use the same imaging API the program uses, with JPEG at the quality the program's Save uses. Keep the total run time reasonable.

Right now `main` builds a detailed test image, runs the resize cases warm and cold on one and all threads, repeats the resize per kernel path, reports resize memory, calls `imaging::ResetKernelPath()`, and returns. Every case reports the median of `kRuns` runs, currently 7. None of it touches the codecs, so a question like "is a save of the enlarged image slower than producing it?" has no answer from this tool.

The measurement I want should match what the program really does, so I will go through the public imaging API rather than any internal encoder. That means wrapping the enlarged `Image` in an `imaging::BitmapHandle` without copying. It is top-down and 24 bits per pixel in BGR order, with `bytesPerLine` equal to width times `kChannels` and `pixels` pointing at the image bytes. It carries a nominal 300 dpi so the resolution fields are filled. `L_SaveBitmap` and `L_LoadBitmap` then do real file work. I save JPEG with quality factor 2, which is what the program's Save uses. TIFF goes with quality 0. Both formats run through one small table of name, extension, format and quality, so the save, load and print logic is written once.

Files go to the temporary folder from `GetTempPathA`. If that returns 0, or a length of `MAX_PATH` or more, the buffer is unusable, so I print a note and skip the codec section rather than write somewhere odd. Each format saves `kRuns` times and then loads `kRuns` times. Every loaded bitmap is released with `L_FreeBitmap` so memory does not pile up across runs. If any save or load returns something other than `imaging::kSuccess`, I print the code and stop the section. Timing a failing call would produce meaningless numbers. After the runs I read the file size with `GetFileAttributesExA`, combining the high and low words, and fall back to 0 if that fails. Then I delete the file. The output has one row each for save and load, giving the file size in MB, the median milliseconds, and megapixels per second.

The codecs run on the calling thread only, and I say so in the comment so nobody reads these rows as comparable to the all-thread resize numbers. The section runs after `ResetKernelPath()`, so any pixel kernels the codecs might use see the automatic path, not whatever the per-path loop forced last. Related cleanup elsewhere: the best-path detection is now cached once in `BestSupportedPath`, shared by `IsKernelPathSupported` and `ActiveKernelPath`, instead of each keeping its own static copy.

Encoding and decoding an enlarged image many times adds noticeable time on top of the existing cases. I lower `kRuns` from 7 to 5 for everything. Five is still odd, so `Median` picks a real sample, and it keeps the whole benchmark from dragging. The header comment gains a line describing the new section, and the file includes `imaging/ImagingApi.h`.

This is a benchmark, so a test here mostly means running it and checking the output is sane. Both formats should save and load with success. The loaded file should probably come back with the same width and height, which a later check could assert. The temp file must be gone afterwards, and the JPEG file size should be well below the TIFF one.